The cvar registry tests pack several facts into single EXPECT_TRUE conditions joined with &&. When one fails, the output only reports that the whole expression was false. It does not say which part broke or what the actual value was, so diagnosing a regression in registration, lookup, assignment or the catalog ordering means rerunning under a debugger. Each fact should be checked on its own, with the actual and expected values printed on failure, and loops should label the case that failed. The tests should check exactly what they checked before, no less.

Right now the registry tests join several conditions into one EXPECT_TRUE. The registration test checks in a single expression that a.text is a fresh copy, that it still reads "12.5", and that a.value is 12.5f. Another expression combines the list order (cvarList is &b, b.next is &a) with three CvarFind lookups. After the duplicate registration, one more expression checks that nothing moved. The assignment test works the same way, and the catalog test compares names.front() and names.back() in a single boolean. When any of these fails, gtest prints only the expression and "false", plus the front/back names in the last case. We can't tell which part failed or what the actual value was.

I'll give each fact its own assertion. Pointer identity becomes EXPECT_NE/EXPECT_EQ, text comparisons become EXPECT_STREQ, and floats become EXPECT_EQ. An exact float comparison is right here because the inputs are literal values parsed from text. The three lookups fit a small table of name and expected pointer (nullptr where the lookup should fail), looped with the name streamed into the message, so a wrong case-sensitivity or prefix match names itself. I'm keeping the exact-match test for "TEST_A" and "test_" because they pin down that CvarFind neither folds case nor matches prefixes.

In the assignment test, the old expression checked vec[0] and vec[1] only. I'll compare all four components as a std::vector<float> against {1, 0.8f, 0.6f, 1}, so the diff prints the whole vector. This assumes colour is defined with those component values, and I'll confirm that against its cvarDefine before relying on it. The 0.8f and 0.6f literals must match the stored floats exactly, which holds if the definition uses the same literals. The self-assignment case stays as it is: CvarSet with colour.text as its own argument still has to leave "abc", a value of 0.0f and a change count of 3. The changes counter gets its own EXPECT_EQ, so a miscount shows the number.

The catalog ordering check splits into two EXPECT_EQ calls on std::string against literals. That prints the actual first and last names without the hand-written stream. Separately, the registration test's name is too long to read easily, so I'll shorten it while keeping its meaning.

The other test files have the same combined-check pattern: the variable-file tests, the sync tests, and the data-layer SetUp. I'll split those in the same style, so that a SetUp failure says whether makeDirs or chdir failed. I'll leave the expectations themselves untouched: same values, same messages, same duplicate-registration text. The registry tests should still pin down copy-on-register, newest-first linking, exact-name lookup, duplicate refusal with the list unchanged, and that assignment never touches the vector.